When an entry is carried to a new place in the file list, whether the list scrolls depends on where the pointer is on the screen, not where it is in the list. With the window near the top or bottom of the screen, the list scrolls only one way or not at all. Holding the pointer still at an edge never scrolls further. After a scroll, the list can also select whatever entry is under the pointer instead of the carried one. Carrying should scroll the same way wherever the window sits, keep stepping while the pointer is held, and keep the carried entry selected.

Today `ListReorder::mouseMove` swaps the carried entry with the one under the pointer, makes the new row current, and calls `scrollNear`. That function asks `cursorPosition_` for a screen position, which is `QCursor::pos()` unless a test replaces it through `setCursorPosition`. It scrolls one row up when the screen y is below `kScrollUpBelowY`, and one row down when it is at or beyond `kScrollDownFromY`. Those are fixed screen heights, so the rule says nothing about the list. With a window high on the screen, the pointer may never reach the "scroll down" height while it is over the list. Low on the screen, it may never reach the "scroll up" one. A scroll also happens only as part of a move event, so a pointer held still over the edge row does nothing more.

I want the rule to be about the list's own viewport. The move event already carries the position in viewport coordinates. I compare it with the viewport's middle, with a still band around it: above the band scrolls toward the previous row, below it scrolls toward the next row. That works the same at any window position and any list height. It also lets me drop `cursorPosition_` and `setCursorPosition` entirely. Mapping `QCursor::pos()` into the viewport would also work, but it keeps a second source of truth when the event already knows. I keep Qt's own auto-scroll off during the drag, as `mouseDown` already does. Its made-up moves would each become an exchange.

For a held pointer, `scrollNear` reports whether the scroll bar value actually changed. If it did, I remember the viewport position and start a single-shot timer. When it fires, it runs `mouseMove` again at that spot. After the scroll a different row is under that spot, so the carried entry takes one more step and possibly another scroll. The chain stops by itself at the first or last row, because `scrollNear` then has no row beyond to scroll to and leaves the bar where it is. Every real move stops the timer first, and so does `mouseUp`. If the timer still fires after release, `mouseMove` returns early because `dragActive_` is false.

Selection is the other problem. After a scroll, the view's own mouse-move handling selects the item now under the pointer, overriding the `setCurrentItem` on the carried entry. So `mouseMove` returns whether it took charge, and `eventFilter` swallows the move when it did. While a drag is active that holds even when there is no hover, no carried item, or the hover is the carried entry itself. Otherwise the view would still select on those moves. Without a drag it returns false and the view behaves as before.

Outside this file, the header needs the new signatures for `mouseMove` and `scrollNear`. It also needs the timer and stored position members, constants for the held-step interval and the still band, and no more cursor-position type or setter. The tests lose their fake screen y. Their move helper should put the real pointer where the move goes, so nothing passes just because a screen query found a stale place.

The scroll tests should pin down the same behaviour with the window at the top, middle and bottom of the screen. A list of the window's designed size should start with row 10 at the top. Carrying along the top row should scroll up, and carrying along the bottom row should scroll down. A move inside the still band near the middle should not scroll. Holding the pointer still at an edge for several held-step intervals should move the entry several rows. The carried entry should stay selected after each scroll.